Report files that were written by other tools, or edited by hand, sometimes spell the special property names in a different case, such as "name", "TEXT" or "Font.propdata". The loader only recognises the exact spelling, so these entries are silently dropped. As a result, component names, memo text, string-list contents and embedded property data go missing. Matching of these special names should ignore case, as ordinary property lookup is expected to.

In Serializer::apply_one, a few names get special handling before the generic property path. "Name" on a component calls set_name, except for Report. "Text" on a memo sets its text. "PropData" feeds read_property_stream. While walking a dotted name, a trailing "Text" after a StringList property sets its lines, and a final "PropData" reads the property stream into the resolved object. All of these use exact == comparisons on string_view. A differently cased key falls through to class_info().find, which probably won't resolve pseudo-properties like PropData or Text at all. So the value is lost without any error.

The fix is to switch those five comparisons to core::equals_ignore_case. I'm assuming that helper exists in core next to split_lines; I still need to confirm it is declared there and takes string_views. Whether class_info().find itself is case-insensitive needs a look too, so that the whole path behaves consistently. I'm leaving the dot-walking and the Report exclusion as they are. Tests should load keys like "name", "TEXT", "Lines.text" and "Font.PROPDATA" and check that they take effect exactly as the canonical spellings do.